The game board view keeps its own copies of rules that belong elsewhere. It decides whether sound is on by comparing a preference to a bare number. It works out the pause after a scored guess from the playing rhythm. It writes the version into the title line by hand. It tests for the user's last chance in two different ways. It builds a fresh comparer just to check the hits and blows the user typed. The view should ask the objects that own these facts, so that the title, the sounds, the pause and the scoring cannot drift apart.

The view reads settings and game state in several places and interprets each one itself. Sound is played or a beep is given only when `m_prefWindowController->soundMode() == 1`, and that test appears three times: in `playInputSound`, `refuse` and `drawResult`. In `drawRect` the pause before `didOK` runs is computed as one over `playingRhythm()`. The title line hardcodes "Version.1.0.1 ". The last-chance message in `drawMessageLine` tests `macCurrentHitsCount() > 3`, while `setMessageStrWithString` tests `== 4` to turn the text red. `checkMacHitBlow` constructs a new `NumberComparer` from `m_services.random` every time it scores the computer's guess.

Each of these is a small piece of knowledge that the view has no business owning. If the meaning of the sound mode changes, or the pause stops being a plain reciprocal, the view is silently wrong. The two last-chance tests agree only while four is the most hits possible. The hand-written version will go stale with the next release. The comparer is the subtlest case. The controller is what reasons about guesses, and a throwaway comparer built from the random service might not apply the same rules as the one the controller plays with.

So I let each owner answer for itself. The preferences controller gets a `soundOn()` and a `pauseSeconds()`, and the view calls those. The hit-blow controller gains `userHasLastChance()`, defined as `m_macCurrentHitsCount == 4`, and both message paths use it. It also gains a `numberComparer()` accessor over a member comparer, and `checkMacHitBlow` scores with that. The version comes from a `HITBLOW_VERSION` macro, which the build has to define as a string literal, because it is pasted between two literals. I prefer accessors to copying the magic numbers into shared constants: the constants would still leave every caller interpreting raw values.

`upOKBtn` currently returns early during `GameStatusUserResult`, so that a key still down when the pause began cannot cut the pause short. I am taking that check out of the view. Before I do, I need to confirm that the path through `didOK`, or the controller behind it, refuses to advance in that status. Otherwise an early key-up would skip the pause again. The scheduler's cancel-on-first-run behaviour in `drawRect` is unchanged and still moves the match on only once.

I also comment the key constants with the character each one stands for: the keypad Enter's end-of-text, Ctrl+J's line feed, Return's carriage return, Backspace's delete, and the private-use arrow characters U+F702 and U+F703. That way any input source knows what to send. The values themselves stay the same. Anything else that reads `soundMode()` or `playingRhythm()` directly should probably move to the new accessors too, and that still needs a search.

Tests should pin down a few things. The message turns red and reads "It's Your Last Chance" exactly when the computer has four hits. No sound or beep plays when sound is off. The pause handed to the scheduler equals `pauseSeconds()`. `checkMacHitBlow` agrees with the controller's own scoring for the same secret and guess. The title shows the configured version. A test should also check that releasing OK during the result pause does not advance the game early.